The folder-browse dialog wrapper lets callers choose a root shell folder through an index and a lookup table. The one caller only wants the whole namespace, so this setting is dead weight. The dialog should always browse from the desktop down, with the setting and its table gone.

Today `TBrowseDir::Execute` turns `RootFolder` into a CSIDL with `BrowseRootFolder`. It then asks `SHGetSpecialFolderLocation` for a pidl, wraps that pidl in `ShellMemory` so it is freed later, and hands it to `BROWSEINFOA::pidlRoot`. If the call fails, the root falls back to null, which already means the desktop. The member defaults to 1, and the one place I know of that opens the dialog, `LocateDataLibraryFrom`, sets it to 0. So the index, the modulo-128 table and the shell call all exist to let callers pick a root that is probably never anything but the whole namespace. I still need to confirm what index 0 names, so the data-library prompt keeps its behaviour, and check that no other caller sets the member.

Keeping the member but ignoring it would leave a misleading knob. I would rather remove `RootFolder` and `BrowseRootFolder`, set `pidlRoot` to null with a comment, and drop the assignment in `LocateDataLibraryFrom`. The pure header then holds only `BrowseFlags` and `WithoutTrailingBackslash`, and its comment should say so. The native tests for the root table have to go. The tests for the browse flags, including the status-line flag, should stay and still pass.